Closing the editor window with unsaved sprite changes loses the work if the save fails. Today, when the user answers Yes to "Sprite list has been changed, Save?" and the file cannot be written (for example because its folder has gone), the error is shown and the window closes anyway, dropping the sprite and its edits. New and Open already hold back in this case. Closing should do the same: stay open with the sprite still loaded and still marked changed. If the user then declines the save, the window should close.

The file-local helper AskToSaveSprite already does the right thing. It returns false only when the user asked for the save and WriteSprite failed, and FileNewClick and OpenItemClick use that to avoid replacing the unsaved sprite. The member TMainForm::SaveSpritePrompt, though, is void and just calls the helper, throwing away the result. FormCloseQuery calls SaveCelPrompt and then SaveSpritePrompt, and closeEvent always goes on to FormClose and accepts the event. So the close path is the one caller that ignores a failed save.

I could keep the helper and wrap it, but having two names for the same prompt is pointless. Instead I'll move the body into SaveSpritePrompt, have it return bool, and point New and Open at it so every caller uses one function. The behaviour stays the same. If nothing changed, or the user answers No, it returns true. If the write fails, it returns false and FSpriteChanged stays set. FormCloseQuery then returns that result. In closeEvent, a false result ignores the event and skips FormClose, so the form's state is left as it was. The cel prompt still runs first and is not part of the decision. That means a second close attempt does not ask about the cel again, which seems fine. The header comments should explain what false means.

The test should open a sprite from a subdirectory, edit a pixel, and then delete the directory so the write has to fail. It should answer Yes to both questions and check that exactly three prompts appear, the last of them an error. The window should still be visible, with FSpriteLoaded and FSpriteChanged both set. A second close, answered No, should ask only the sprite question and then hide the window.